When the FAT gives no information, as after a quick format or for a deleted folder, a directory that fills its cluster is cut off at that cluster. A long file name whose pieces cross into the next cluster then gets joined to the wrong short entry, or gets lost. Recovery should go on into the following directory cluster and attach a carried-over long name only to the short entry it actually belongs to, so recovered names come out right.

Today the directory-entry class can give me the short name, but it has no way to compare a short entry with the long-name pieces in front of it. The build context probably just joins whatever long-name run comes before the short entry. Within one buffer that is usually fine. Once walks continue into the next cluster on the disk, though, pieces carried over from the previous run may belong to a different entry. FAT already provides the check for this: each long-name piece stores in byte 13 a checksum of the short entry's 11 name bytes as stored.

So on the entry class I add two things: the standard rotate-and-add checksum over bytes 0 to 10, and an accessor for byte 13. The context code can then test that the pieces agree with each other and, for a short entry that is not deleted, with the short entry. A deleted short entry has 0xE5 in place of its first byte, so its checksum can't be compared; in that case only agreement among the pieces can be checked. When the check fails, I keep only the pieces after the carried bytes. Tests should cover a long name that crosses a cluster boundary in a FAT-less image and joins correctly, and a mismatched carried name that gets dropped.